Adding a new assignment and editing an existing one in the register entry both check the entered fields and the ticked class boxes the same way. They reject a bad entry with a message, and they show the duplicate box when the subject and classes clash with another row. The two copies of this logic have to be kept in step by hand. They already differ in one way: an edit must not count its own row as a duplicate. I want a single place that does this checking for both commands, so that add and edit cannot drift apart.

AddAssignment and EditAssignment in RegisterEntry each work out the class mask with ClassMask(m_form). Each then runs checkEntry on name, subject, share and the register's declared total text, and calls fail on a failure. Next each builds the class text from the mask and classGroupText(), and asks findDuplicate whether another row already has that subject and class text. On a clash it calls the showDuplicate hook. The only difference between the two copies is that the edit path passes editRow to findDuplicate, so the row being edited does not match itself. The add path calls findDuplicate without that argument.

I'll pull this into a private member, checkFields(int exceptRow). It gives back a small private struct holding the mask and the class text, or nothing when the check fails. Both callers need those two strings after checking: add puts them in the appended row, and edit builds the AssignmentRow it re-inserts. Returning them together keeps each caller to a single early return. The alternative would be for the helper to return a bool and have each caller recompute the mask and text. That would split the computation again and defeat the purpose. The helper also shows the message or the duplicate box itself, so the callers just return when it gives nothing, as they do today.

For add I pass -1 as the row to except. That changes the call from findDuplicate's default to an explicit -1. I need to check that findDuplicate treats -1 as "no row excluded", or that -1 is its default, since any real row index must stay eligible as a duplicate. The class text is now moved into the result rather than copied, which is harmless. The order stays the same: checkEntry's failure wins over the duplicate check, and nothing in the register or form changes before the check passes. In the edit path the row is still read before removeRow, which keeps the existing comment true. The header needs the struct, the declaration and a short comment. It should probably also include optional if that is not already there.

Tests should cover both commands. They should check that an invalid field shows the failure and leaves the register untouched, and that a duplicate against another row opens the duplicate box for that row. An edit that leaves subject and classes unchanged must still go through instead of matching itself. An add that matches an existing row must still be refused.